Several test fixtures, including the record-CRC container tests, each create and delete their own temporary directory by hand in SetUp/TearDown. They do it in slightly different ways: some clear a stale directory first, some add the test name. I want one shared, consistent way to give each fixture a scratch directory, so the fixtures stop repeating it and drifting apart.

Today SofContainerRecordCrc overrides SetUp to build a path under the system temp directory from "sof_record_crc_" and the process id. It removes anything already at that path, creates it, and calls KestroTest::SetUp first. TearDown deletes the directory and then calls KestroTest::TearDown. The other fixtures follow the same pattern with small differences. KestroHostTest and HostCert append the current test's name, SofgenCommand skips the initial remove_all, and WepStreams does clear first. I'll move this into a small RAII helper, ScratchDir in its own header. It takes the prefix and exposes path(). Each fixture holds it as a member, and m_dir becomes a const path initialised from it.

Member order matters. m_scratch has to be declared before m_dir so it is built first. Once the overrides go, KestroTest's own SetUp and TearDown still run through the base class. The helper's cleanup will now run when the fixture is destroyed, after TearDown, instead of inside it. HostCert still needs a short SetUp of its own to create the spool subdirectory. The helper should probably clear any leftover directory at the path before creating it, as the removed code here did. It also needs a look at whether the test name belongs in the path. A test should check that the directory exists while the fixture is alive and is gone after it is destroyed. The existing record-CRC tests should keep working against the files they write into it.